The landuse day test checks every record of the test tables against stored digests, taken on every day of two years, several altitudes and both with and without a vegetation start grid. It does this only through the record's own date operations. The pure look-up functions that modules use directly (fix-point day correction, then the value, start or stop of the day) are not checked against those digests at all. They should be held to the same known values, bit for bit, so a drift between the two paths cannot go unnoticed.

Right now the test builds one digest line per file, record, altitude, vegetation start and year. For each of ten member-function pointers in kDateOperations, from Albedo to VegetationStopDay, it calls the operation with a null message stream on every day of the year and adds either the value or the thrown ErrorCode to a series_digest. The result is compared with landuse_days.txt. That exercises only the record's operations. The pure functions CorrectFixPointDays, FixPointValue, MonthlyValue, VegetationStartOnDay and VegetationStopOnDay are reached, if at all, only through whatever the record does internally. A module that calls them on its own, with a start value it already has, is not covered.

I want the same digest loop to run twice against the same known file: once through the record's operations and once through a direct pure look-up. So the loop gets parameterised by an evaluation callable that takes the record, the operation, the date, the altitude and the start. I'm using std::function, which means including functional. The record path ignores the start, because the record reads it from the start grids set with SetPhenoStartGrids. The pure path receives the loop's start value directly, where -1 means "not yet found", just as a module would pass it.

The pure path needs to know which fix-point list each operation reads and how that list is looked up. So I'm replacing the bare pointer table with an operation_case per entry. Each case holds the member-function pointer, a landuse_table_entry::value_list pointer into landuse_fix_point_lists, and a kind: value, resistance, start or stop. The start and stop entries carry no list. I could try to infer the kind from the function pointer, but that would be brittle. An explicit table stays readable and is ordered exactly like the old one, so the digest columns don't move.

The pure look-up has to copy the record's branching. Resistances under kMethodMonthly come from MonthlyValue, using LanduseMonthLengths of the year, and need no day correction. Start and stop return 0.0 when veg_start_point or veg_stop_point is zero. Everything else first corrects the fix days with AltDep, the altitude, StartHoldPoint and the start. A failure point above zero is thrown as kAltitudeCorrectionErrorCode so the digest records the same code the record would. After that, the kind picks VegetationStartOnDay, VegetationStopOnDay or FixPointValue for the day of the year. One thing I still need to check is whether the record really uses that error code for a correction failure and that order of checks. If it doesn't, the pure column will differ on exactly the records where the altitude correction fails or where a point is zero. That mismatch is the kind of thing the test exists to catch.

Other edge cases are already covered by the loop itself: leap and non-leap years through kYears, the altitudes up to 1537.5 including a fractional one, and the start -1 versus kFoundStart. The pure path must get the start as the loop's int rather than through the grid. Otherwise it would just be testing the record again.

The test iterates over two named evaluations and compares each one's output with the same file contents. The failure message names which path broke and dumps its computed digests, so regenerating or diagnosing stays easy. The digest file itself stays the same: both paths must match the values taken before, bit for bit.